A log message that contains carriage returns or line feeds currently breaks across several physical lines in the text log file, so one entry looks like many. Anyone reading or parsing the log can then misattribute lines or be confused by text that appears to be a separate record. Every message should stay on one physical line.

Right now TTextLog::Write builds each pending line from the tag, the formatted timestamp, corvaneID_, computerName_ and the raw text, and ends it with "\r\n". Any "\r" or "\n" inside text goes straight into the file. That splits the record, and anything after it looks like a new entry with no timestamp or client. The console writer, TConsoleLog::Write, has the same problem. Both writers should use one shared helper, OneLine, which lives in the logging masking header and writes line ends as the two-character escapes "\r" and "\n". I would rather not strip the characters or fix this separately in each writer, because that loses information and lets the two logs disagree.

I only apply it to the message text. The tag, the id and the computer name are left as they are. The "\r\n" record terminator must stay real. The pending queue, its maxPendingLines_ bound and the dropping logic are unchanged. The console class comment should describe the escaping. A test should write a message containing CR, LF and CRLF. It should then check that exactly one physical line is written, with the escapes in place and the normal terminator at the end. It should also check that text without line ends comes through unchanged.